The MPEG fuzz harness can only drive the decoder through a MediaItem. It analyses the item, sets its decoder fields, and checks its endOfData and endOfQueue flags to know when decoding stops. That ties the fuzzer to the player's media item type and its fixed-size path buffer. The harness should work on a file path with the decoder's own stream description and per-frame results. It must keep the same offset-driven open and the same bounds check on decoded values.

The harness today writes the input to a temp file and copies that path into a static MediaItem. It calls AnalyseMpegItem, sets decoderParam to 0 and decoderCounter to -1, and opens the decoder with the item and a target. The target comes from the last two bytes modulo size+1. Then it loops while neither endOfData nor endOfQueue is set, up to 100000 frames. Each frame is decoded into a 2×4608-byte buffer, and the harness traps if the returned count is negative or above channels × 1152. The decoder is moving off MediaItem. Analysis becomes AnalyseMpegFile, which returns a StreamInfo. Open takes a path and a StreamFormat. DecodeNextFrame takes a span of int16_t and returns a FrameResult carrying a status and a count. The harness has to follow that change, so I drop the media_item include and the static item.

The end condition now comes from the result status. I break on End or EndNoSync, which correspond to the old endOfData and endOfQueue. Dropped frames fall through with zero values, which the bound accepts. The check runs on r.values against info.channels × 1152, the same limit as before. The output buffer becomes int16_t sized by kMaxFrameValues, so it is no longer bytes cast to samples. I keep the 100000-frame cap. Open now returns an optional, but the harness ignores it, as it ignored the old return. A failed open should just report End, and the loop then exits at once. The decode tool and the no-allocation test need the same rewrite.